The count of input-file opens kept since start-up is a plain map that every open increments without any locking. Once the built-in converter's workers start reading sheets on their own threads while the main thread reads the event's inputs, those increments race. Opens can be lost, or the map can be corrupted. The tests that hold each command to reading its inputs once then become unreliable. Opens must be counted correctly from any thread, and a test should show that no open is lost under contention.

Today AppState::inputOpens is a std::map<std::string, int>, and OpenRegularFile bumps it with ++App().inputOpens[path] just before the platform open. Tests read it by iterating the map and reset it with clear(). That is fine while every open happens on one thread. The picture work is moving to a job queue with worker threads, though, and those workers will reach OpenRegularFile too. Inserting into the map concurrently is a data race: it can lose a count or break the tree.

I could put a mutex beside the map in AppState and ask every caller to lock it. That scatters the locking across tests and code that are easy to get wrong. I'll wrap the count in its own type in foundation/open_counts.h with a small interface instead. Count(path) increments under a lock, Counts() returns a copy of the map, and Clear() empties it. Returning a copy means readers never hold the lock or iterate while another thread writes. OpenRegularFile calls Count, and the sheet-record and make-command tests switch to Counts() and Clear(). Counting still happens before the open, so a failed open is counted as before.

The new test makes a temp file and clears the counts. It starts four threads, and each one opens the file 20 times through OpenRegularFile, so the real path is counted concurrently. Each thread then calls Count 20000 times, alternating between a shared key and a key of its own, to add contention on both an existing entry and new insertions. After joining, the file must show 80 opens, "shared" must hold half of all the plain counts, and each per-thread key must hold its own half. The test clears the counts afterwards so other tests start clean.